A MIDI file only a few dozen bytes long can declare a length of years, for example through a huge delta time or the slowest tempo. The reader accepts it, and playback that waits for the end of the file then hangs. Such files should be refused with a clear message. That message should name the 15-minute limit, since no real piece or effect lasts longer than that.

Today parse_midi_file converts each event tick to seconds through the tempo clock and sets length_seconds from the last tick, then returns true whatever that length is. A slow tempo or a delta close to 2^28 ticks makes the length enormous. MediaDevice's "play wait" then sleeps for Length() minus the position. I want to check the computed length against longest_midi_seconds after conversion. If it is over the limit, I clear the events, zero the length, mark the sequence damaged and fail with "longer than 15 minutes; the file is damaged". I write the test as !(length <= limit) so that a NaN is refused too. Checking ticks alone would not work, because the tempo decides the duration. The wait in MediaDevice also gets clamped to the same limit as a second guard.

The test needs boundary cases. At 480 ticks per quarter and 500000 µs, exactly 900 s is 864000 ticks, written as the quantity B4 DE 00. That file must still read, and one tick more must fail. I also want a case built from the slowest tempo with a far-off end of track, and one with a note far out. In every case length_seconds must stay at or under the limit, and in every refused case the error must contain "15 minutes".